Every call a client makes still wakes the network thread once the database thread is done. This happens even when the database thread already wrote the whole answer to the socket and the client has sent nothing more. For the common case of one short request and one short answer, that wake-up adds latency and cross-thread traffic for nothing. When the answer went out completely and nothing else is waiting, the connection should go back to waiting for the next request without involving the network thread.

The following must keep working as they do now:
- requests that arrive in the meantime
- limits on buffered input
- deadlines
- overlong lines
- stopping a connection during a call

Logging from several threads must stay intact.

Today the database thread runs the call and writes the answer straight to the socket when the socket takes it at once. It relies on the network thread leaving the socket alone while busy_ is set. Everything after that belongs to the network thread: the rest of a long answer, logging, and starting the next wait. That wait is an async_wait for readability followed by a non-blocking read_some in ReadNow. So even the simplest exchange costs a hop back to the network thread, probably through a post from Finish, just to re-arm the deadline and wait again.

I want the database thread to start that wait itself when the whole answer is written and nothing else is pending. I will put that decision in a ResumeFromDatabase step that returns false whenever the network thread must take over.

A bare async_wait started from a foreign thread is risky. If the client's next bytes arrived before the wait was registered, I don't want to rely on the reactor reporting them. An async_read_some is tried at once, so I replace the wait with a read into a small inbox_ buffer. The readable-only handler becomes OnReceived(error, length). The framing and limit checks move out of ReadNow into Take, so bytes from the inbox and from the shared scratch buffer go through the same path.

When the inbox comes back full, the burst may continue. In that case I drain with ReadNow first, so all of it counts against the limits before any of it runs. ReadNow then has a new case: on would_block it must run pending lines, or answer an overflowed line, instead of simply waiting again.

Handing over between threads needs care. The database thread's read can complete on the network thread before the database thread has even returned from starting it. So the database thread holds a handOver_ mutex while it hands the connection back. OnReceived takes and drops that lock as a barrier before touching any state. Stop() also runs on the network thread and reads busy_, so it sets stopping_ and reads busy_ under the same lock. It then closes outside the lock only if no call is in progress. Arm now runs on both threads, so deadlineGeneration_ becomes atomic. A deadline reached after a move must still be ignored.

Other pieces move with this. The call log line will now sometimes be written on a database thread, so I pull it into a LogCall helper, which skips blank outcomes. The spdlog logger also switches from stderr_logger_st to stderr_logger_mt, so that lines from different threads don't interleave.

Tests should cover:
- A single request and answer, with the next request arriving right after the answer.
- Two requests sent in one packet.
- A burst of at least 512 bytes, which fills the inbox and must still respect the pending-line and byte limits.
- An overlong line split across the inbox and scratch reads.
- Stop() called while a call runs, with the connection closing after the call.
- Idle and line deadlines after a database-side resume, which should still fire at the right times.